The in-process mbedTLS client used by the rig guest's bind client and the bind benchmark always offers its default set of ciphersuites, so there is no way to measure how one suite performs against another. Let an environment variable (KESTRUND_TLS_CIPHERSUITE) restrict the client to a single named suite.

Right now TlsStream::handshake sets up the config, optionally loads our own cert and key, then calls mbedtls_ssl_setup. It never touches the ciphersuite list, so the peer chooses from mbedTLS's defaults. To compare suites in the benchmark I want to pin one at a time without rebuilding. An environment variable fits because the bind client and the benchmark are separate programs, and neither needs a new argument threaded through. I read KESTRUND_TLS_CIPHERSUITE with getenv, which needs cstdlib, and turn the name into an id with mbedtls_ssl_get_ciphersuite_id.

An unknown name gives 0. I return an error text naming the suite instead of quietly offering the defaults, because a silent fallback would skew the comparison. mbedtls_ssl_conf_ciphersuites keeps a pointer, not a copy, and expects a list ending in 0. So the two-int array has to outlive the call; I make it static. That is fine since only one thread uses this client at a time. The header comment should also mention the variable. A test should check that an unknown name fails the handshake with that message, and that a valid name ends up as the negotiated suite.